The ratio chart and the transfer chart each build their time-based line plot by hand: they create the dark chart, the time x axis and a styled y axis with its label format and rounded range, add the series and attach them to both axes. The two copies are nearly identical and can drift apart, so a fix or style change made to one chart can easily miss the other. The ratio chart also deletes its series by hand on the early-return path. Both charts should share one way of building a time plot while looking and behaving exactly as they do now.

Right now ratioChart makes a QLineSeries with line(), scans the samples to find low and high, and deletes the series by hand if no sample counted. Otherwise it calls darkChart, adds the series, hides the legend, builds a QDateTimeAxis with timeAxis and a QValueAxis styled with styleAxis, sets the "%.2f" label format and calls setRoundedRange(y, low, high), adds both axes and attaches the series. transferChart does the same for its up and down series, with "%.1f" and the smallest and largest byte values divided by the chosen unit's divisor. Everything from darkChart through attaching the series is the same apart from the series list, the label format and the range.

I'll pull that shared part into one file-local helper. It takes an initializer_list of QLineSeries pointers, the samples (needed by timeAxis), the scale, the label format and the low/high bounds, and returns the finished chart. An initializer_list fits because both callers know their series up front: one series for ratio, two for transfer. Passing them in a braced list is simpler than a vector. transferChart can then return the helper's result directly. ratioChart still hides the legend on the returned chart, so that step stays with the caller and not inside the helper, because the transfer chart needs its legend to tell up from down.

The order inside the helper changes a little. The axes are added before the series, and each series is added and then attached in the same loop. Attaching a series to an axis that is already on the chart is the normal Qt Charts pattern, so this should be fine. It would still be worth a quick check that tick labels and ranges come out the same as before. Hiding the legend after all this, not before the axes exist, should make no visible difference.

For ratioChart's early return I'll hold the series in a std::unique_ptr, so the "no usable sample" path frees it without the explicit delete. When the chart is built I release the pointer into the helper, and chart->addSeries then takes ownership. That needs <memory>, and the helper's parameter type needs <initializer_list>. One thing to keep an eye on is that the sample loop appends to the series through the unique_ptr. It has to stay that way and not keep a raw pointer around after the release. transferChart's series are raw pointers created earlier and are always used, so nothing changes there.

Testing should show that the change keeps behaviour the same. ratioChart still returns nullptr when no sample counts, without leaking the series. When it returns a chart, it has one series attached to a bottom date-time axis and a left value axis with "%.2f" labels and a range from setRoundedRange, and its legend is hidden. transferChart should give two series on the same kind of axes with "%.1f" labels and a range scaled by the unit divisor, with the legend still showing.